When the program's own setup file is damaged and no copy of it can be kept beside it, for example because the disk is full, the load notice says that saving the setup replaces it, and the next save does overwrite it. The user's damaged file is then gone for good. It should not be saved over until a copy of it has been kept. If that copy still cannot be made, nothing should be saved, and the notice should say so.

Today `LoadSetupFile` returns a plain bool. When it loads the own file (`SavedOver::Yes`) and finds it damaged, it calls `keepCopyBeside`. If that throws, it only adds "saving the setup replaces it." to the notice. `OwnSetupFile::load` then sets `copyOwed_ = !clean && !own`, so the own file is not owed a copy. `save` therefore writes straight over the damaged file without keeping anything. The cause is that the load can only report "not clean". It cannot say "not clean, and I failed to keep the copy". I could make a damaged own file always owe a copy, but when the load did manage a copy, the save would keep a second, needless one. So I return a small `SetupLoad` with `clean` and `uncopied`, and set `copyOwed_ = !got.clean && (!own || got.uncopied)`. The existing guard in `save` then retries `keepCopyBeside` and refuses to save if that still fails. The notice changes to say the setup is not saved over the file until a copy is kept.

An explicit `operator bool` keeps truth tests working. Anything that compared the result to a bool, such as the hostile-values test, has to read `.clean` instead. The virtual in the core interface, `ProgramCore` and the test fake all change their return type, and the fake returns `{}` for a clean load. Tests should check three things. First, a damaged own file whose copy fails makes `load` return false and leaves a copy owed. Second, the next save keeps a copy first, or saves nothing if it still cannot. Third, a damaged own file whose copy succeeds owes no further copy.